In one of the queue tests, the two observers hooked to the queue's signals are written as long lambdas inside QObject::connect calls. One watches the State column while the first entry runs. The other checks that the Encode and Input buttons are off while a job runs. Both are hard to read: deep continuation indentation, repeated fully qualified JobState names, and a pair of static_cast<QWidget *> just to build a widget list. I want the same checks written in a form that reads at a glance, with the test's behaviour unchanged.

Right now the test passes two lambdas straight into QObject::connect. The first one responds to dataChanged. It reads the current state of queue.at(0). If the changed row is 0 and that state is neither Waiting nor final, it appends the text shown in the StateColumn cell to shownWhileRunning. The second one responds to currentChanged. It goes through cmdEncode and cmdInput, and whenever a job is set and a control is still enabled, it appends that control's objectName to enabledWhileRunning. The logic is fine. The problem is only layout: each lambda body sits indented under the connect's argument column, and the braced initializer needs explicit casts because the two ui members have different pointer types.

I plan to bind each lambda to a local const auto, stateShown and controlsShown, and then connect it in a single line. Nothing about lifetime changes, because connect copies the functor and the lambdas still capture by reference the same locals they captured before. Inside stateShown I can write "using enum pipeline::JobState" so that Waiting is not qualified, and keep pipeline::isFinal as it is. Because Qt's QWidgetList is QList<QWidget *>, building one from the two members converts them implicitly and removes both casts.

Order of evaluation is worth a moment. I am moving the state() read ahead of the index() lookup, but neither call has side effects, so the condition and what gets recorded stay the same. "using enum" requires C++20, so I should check that the project already compiles the tests at that level. The test's assertions do not change, and they continue to pin down the recorded state text and the empty enabledWhileRunning list.